Choosing the paper size from the print button's right-click menu only partly takes hold. The report output writes the setting straight into the workstation's settings file and in-memory fields, then raises its own signal so that other screens can catch up. Any page that misses the signal keeps showing the old paper, and the same settings plumbing is being rebuilt by hand in several places. The paper choice should be kept in the one settings object that every page already follows, so that choosing A4 or 16开 anywhere shows everywhere and is remembered.

Today ReportOutput holds a reference to the whole Workstation. It reads m_workstation.settings.paperIsA4 in a private paper() helper to pick Paper::A4 or Paper::Sixteen for printing, preview and PDF export. When the doctor picks a paper from the menu, choosePaper writes settingkeys::paper to settingsFile as "1" or an empty string, sets paperIsA4, emits paperChosen and emits a hint built from a bool. So this class knows the storage format of one key, and it relies on whoever listens to paperChosen to update the settings page's paper combo. That is the same pattern MainWindow::applySettings uses to push values into every widget. The shared Settings type is becoming an object with accessors and change signals, and ExaminationForm already listens to it directly, so ReportOutput should do the same.

I will make the constructor take a Settings& and not the Workstation. Reading becomes m_settings.paper() at the three places that render. choosePaper then only calls m_settings.setPaper(paper) and emits the hint. paperChosen goes away from the header along with paper(), and Workstation.h gives way to shared/Settings.h. I could keep paperChosen for existing listeners, but then the settings page would hear the same change twice. Settings should probably emit its own paper-changed signal, and the settings page can connect to that. I still need to check that Settings::setPaper writes the same key and value format, so that files already on disk still load as before.

examination::paperHint now takes a Paper and not a bool, so its signature and any other callers need a look. The caller that builds ReportOutput, probably DiagnosisPage, has to pass workstation.settings. Whatever in MainWindow connected paperChosen to the settings page's combo must go or move to the Settings signal. One edge case: a preview dialog renders with the paper in effect when it opens. If the paper changes while it is open, the preview keeps the old renderer, as it does today.

Tests should pin down four things. choosePaper(Paper::A4) leaves m_settings.paper() as A4, and the value survives a reload from the file. print, preview and exportPdf all use the current paper after a change made elsewhere, for example from the settings page. The hint text matches each paper. Nothing else needs to relay the choice for the settings page to show it.